Saving and loading banks, presets and arrangement libraries through the file dialogs has gaps. If the window closes while a save dialog is still open, the confirmed save should still be written. A name that only the added extension turns into an existing file should ask before replacing it. Choosing a file of the wrong kind should tell the user instead of silently doing nothing.

Today the header promises only part of this. A failed write is reported, and a file that is not of its kind "changes nothing". Nothing says the user hears about the wrong file, what happens to a save answered after the page or files object is gone, or whether a name the extension is added to may quietly overwrite a file. The chooser is asynchronous, so the answer can arrive after the owner is destroyed. The save should then use what it captured: the bank page writes what it reaches, and the library page's SAVE writes the list it had when the chooser opened. The alternative, dropping such a save, loses work the user confirmed.

The implementation in the source probably has to capture its state and guard against being destroyed before the answer comes, add the replace question and report the wrong-kind load. The header comments have to say all this, including for the library page's dialogs. A library whose reader takes no entries counts as the wrong kind.

Tests should pin down several cases. Saving a bank, a preset and a library after the window or page closes still writes the files. Choosing "Set" when "Set.fxb" exists asks "Replace file?" with YES and NO, and NO leaves the existing file untouched and writes nothing else.